Encoding a large opaque ARGB32 image is slowed by the check for whether any pixel is translucent, which examines every pixel with a branch. This check should run faster on opaque images while still detecting any pixel with alpha below 0xFF, so the output stays unchanged.

Today encode scans each row of argb and calls qAlpha on every pixel, breaking out at the first one whose alpha is not 0xFF. It also re-reads argb.width() on each inner iteration. The common case is a fully opaque image, where every pixel is visited anyway. The per-pixel compare and branch probably keep the compiler from vectorising the loop, so the early break saves nothing where the cost matters most.

Instead, I AND every pixel of a row into an accumulator that starts at 0xFF000000. The top byte of the result stays 0xFF only if every pixel's alpha is 0xFF. The inner loop then has no branch and can be vectorised. I read the width once, before the loops. The outer loop still stops after the first row that contains a translucent pixel, so at most one row is scanned in full beyond the point of detection. The low bytes of the accumulator are ignored. A test should check that an opaque image is reported as having no alpha. It should also check that a single pixel with alpha 0xFE or 0, placed in the last column of the last row, is detected.